The test file's layout drifts from the project's formatting rules. The kResults array is hand-aligned in uneven columns, and one case in the result-writes test table is split across lines. The file should match what the formatter produces, so formatting checks pass and later changes stay small.

Right now the kResults table of twelve result file names is packed five to a row. "data.compact.par" and "start_verbose.par" are crammed onto a third line with spacing that lines up with nothing. In the cases table of ResultWrites.UnwritableResultsFailTheFitAndLeaveNoPartialFile, the "every result name is a directory" entry is wrapped onto two lines while its neighbours sit on one. None of this changes behaviour. It is purely how the formatter wants the file laid out, probably under the project's column limit.

I'll lay kResults out as three rows of four, with padding so the columns line up. I'll also join that test case onto a single line. The names, their order and the count all stay the same, and so do the expected values in each case, so the test still checks exactly what it did before. I'm not hand-tuning a different style, because the aim is for the formatter to leave the file untouched from now on. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing left to fix.